Network design pre-analysis does not work yet. A plan with no measurements reports nothing: observation values are not computed from the planned coordinates, a KANDYDACI file of candidate observations in the project folder is ignored, no candidates are suggested within a given distance, and the analysis returns no point errors, ellipses, reliability or accuracy check beyond echoing the Mp limit. A designer needs all of these from the planned coordinates and assumed mean errors alone, before anything is measured, so they can see whether the network meets its accuracy limit and which observations to add.

Right now all four pre-analysis entry points are placeholders. readCandidates and generateCandidates return empty vectors, computePlannedValues does nothing, and analysePlan returns a PreAnalysis whose only content is standard.limit taken from options.mpLimit. Any design run therefore prints an empty plan.

computePlannedValues has to fill every observation with the value the coordinates imply, so the adjustment gets zero misclosures and only the cofactors matter. I need a plane bearing in grads in [0, 400), taken as atan2 of the y difference over the x difference, plus a clockwise angle between two bearings wrapped into the same range. The ordinary angles 1..lka1 come from station, left and right. The Schreiber angles after lka1 must be formed in the same order the data input used, for each set and each pair i<j of its directions, after the directions themselves are set to bearings. If that order differs from the input's, angles get wrong values silently, so I will check it against the input code. Distances are hypot, azimuths are bearings.

analysePlan works from the cofactor model with a unit error of 1, because a plan has no real mo. Mx and My are square roots of |qxx| and |qyy| (fabs guards tiny negative round-off), Mp is their hypot, and the ellipse comes from errorEllipse. A point counts as controlled when its linkCount reaches fewestLinksForControl. Reliability per observation uses reliabilityFigures with its share and mean error, and only when a share exists. The existing relativeAccuracy and accuracyStandard are close to what I need, but they are private, read outcome.mo, and read Mp from outcome.accuracy, which a plan does not fill in. Rather than copying them, I will make both public in the quality-control code. relativeAccuracy takes mo as an argument and accuracyStandard takes a Table of Mp by point index. controlAdjustment then passes outcome.mo and builds the table from outcome.accuracy, so its results should not change. In the plan I append 0 for points that are not determined, so the table stays indexed by point and only the first determinedCount entries matter. Design advice runs only when options.advise is set.

readCandidates finds KANDYDACI in the folder ignoring case. A missing file is not an error, but an unreadable one is recorded. Lines are converted from CP1250 and split into kind, from, to, value and error, and blank lines are skipped. The kind is D/d for a distance or K/k for a direction. Each refusal names its line number: an unknown kind, unknown points or both ends the same, and a mean error that is missing, not positive or not finite. The value column is read but not used, since the planned value comes from coordinates.

generateCandidates does nothing unless candidatesWithin is set. It skips pairs that already form a line in the model and pairs where both points are fixed (both above determinedCount), and it checks true distance against the limit. Sorting points by x and stopping once the x gap passes the limit keeps the pair search from comparing every point with every other. A distance candidate goes from the lower to the higher index. A direction candidate is offered only from a station that already has a direction set, in either orientation.

Tests should check that computed angles, directions, distances and azimuths match hand values, with Schreiber angles in input order. They should cover each refusal message and the blank-line skip, and confirm that generation leaves out fixed–fixed and already joined pairs and respects the distance. The plan's Mp and the accuracy standard should use unit mo, and controlAdjustment should give the same results as before.